When a pile can't be written, the messages about it can name a different .pilx file from the one it would actually be saved under. Once the first save attempt has picked a name, a later notice, the exit question, the "save elsewhere" proposal or the session-end report may still show the record's own default name. Every one of these should name the file the pile really goes to. Also, when the log cannot be flushed to disk at session end, the pile should no longer be described as having every sample safe in its log.

Today unsavedPileText takes a TPIn_Data and derives the displayed name itself through unsavedPileFileName(record). That name is fixed by the record alone. An UnsavedPile, however, keeps the name its first write attempt took in pile.fileName, and retryUnsavedPiles reuses that name on every retry. The live record likewise has msUnwrittenName, the name its files took when the disk refused them. So the box shown from mfReleaseRecord, the lines in mfCloseQuery, the stderr output in mfSaveAtSessionEnd and the dialog proposal in mfSaveUnsavedPilesElsewhere can all name one file while the pile is written to another.

I'd rather change what is passed in than teach unsavedPileText about every kind of pile. It will take the file name as a QString. Two small resolvers will supply it. For a kept pile, an unsavedPileFileName overload taking an UnsavedPile returns pile.fileName, or the record's name when that is empty. For the live record, mfUnwrittenFileName returns msUnwrittenName, or unsavedPileFileName(*mpPileData) when that is empty. retryUnsavedPiles can call the overload too; for an empty fileName it gives the same result as before. Every caller of unsavedPileText has to switch, including the ones in the save and close code. The chooseName lambda then takes a proposed name rather than a record. mfOwnFileName and mfSaveRecord should consult msUnwrittenName the same way, so the name a plain save uses agrees with the messages.

The flush in mfSaveForSession has its own flaw. flushFileData(mpLogWriter->path(), &error) works on the path from outside the writer. Lines the writer still holds are not written first, and a failure is only printed. mfRecordLogsWhole reads mpLogWriter->intact(), so the texts can still claim every sample is in the log after the disk refused the flush. A flushNow on TemporaryLog writes the held lines, flushes, and keeps a failure in the log's state the way any other write failure is kept. The error printed then comes from errorText(). This also lets the FileFlush.h include go from this file. Whether flushFileData has other users needs a look.

On edge cases: flushNow returns false when the descriptor is closed. The existing created() guard doesn't rule out a log that was created and then closed, so I should check that this path only runs while the writer is open. Otherwise it would print an error for nothing. When neither stored name exists, the fallbacks must give exactly the old names, so nothing changes for piles that were never attempted.

Tests should pin down four cases. A live pile whose first write failed after taking a name other than the automatic one must show that name in the close question and in the held notice. An UnsavedPile with fileName set must show it in the text, and one without must fall back to the record's name. A failed flushNow must leave the writer not intact, so the text no longer states that every sample is in the log. Finally, the log must receive any held lines on a successful session flush.